A stream whose dictionary has no usable /Length is currently not read as a stream at all. That covers a missing /Length, a reference to no object, a self-reference, or a chain that runs too deep. As a result, pages such as a form XObject without /Length lose their text, where other readers find it. Such streams should be read up to their endstream keyword, as other readers do. Only a stream with neither a length nor an endstream should stay unreadable.

In IsStreamAfter, when the /Length value does not resolve to a TPDFNumeric, the function simply returns false. The object is then just its dictionary. Without a length to go by, I can take the data from start up to the first "endstream" after it. I strip one trailing '\n' and then one '\r' so the end-of-line before the keyword is not part of the data. Whitespace in the middle, like "ab\nc", stays. Empty data, where "stream" is directly followed by "endstream", should give a zero length.

The risk is that the dictionary's text runs on to the next object's offset, so a "stream" keyword found far past the dictionary could belong to another object. I therefore only use this fallback when everything between DictLength and the keyword is whitespace. Padding plus CR and LF count, so I add a small IsWhiteSpace helper next to IsStreamPadding. If there is no endstream, the function still returns false.

Tests change accordingly. Cases for a /Length naming nothing, a self-referencing /Length and the deep length chain now expect data. Tests that relied on an unreadable stream must drop endstream to stay unreadable. The known-differences entry for form_object_with_text.pdf should go.